The long-text metering test checks the stopped case by converting the result to a string and comparing it with "(null)", so a real null return and a literal "(null)" text look alike. It should check the null return directly. Failures comparing long texts should also stay readable.

In the stopped case the test passes the result of FaceTags_FromText through Take and compares it with u"(null)". Take seems to map a null pointer to that text, and the same test already uses "(null)" in `whole` to mean "no replacement". So the stopped check only shows that the result looks like "(null)", not that the function gave back null. I can hold the result in a MemPtr<WChar> and compare it with nullptr. That states the contract directly, and the owning pointer should still free any buffer that comes back by mistake. The stopped flag and the allowance bound on `told` stay as they are.

For the unstopped case, EXPECT_EQ(metered, whole) would print both operands if it failed. These are long u16strings, so the output would probably be huge or hard to read. EXPECT_TRUE(metered == whole) keeps the same equality check without that dump. Other uses of Take in the file may need the same look, but this test is the one I am changing.